When a pull-down-refresh list (table, custom table or collection) fails its first page and shows only the network-failure view, leaving the screen and coming back leaves it stuck on that failure view. The user has to pull down by hand to try again. When such a list appears again while it is still showing that failure view over no data, it should retry its first page by itself. It should not start a second load if appearing already began one, for example after an account switch.

Today the three pull-down-refresh controllers don't override viewWillAppear. They just inherit the base table, custom table or collection behaviour. After a failed first page, endFirstPage calls UIViewControllerAdditions::showLoadState, which leaves the net-failed view visible, and nothing asks again until the user pulls. Coming back to the screen is a natural moment to retry, so each of the three needs a viewWillAppear that checks for a visible failure view and then calls startPullDownRefreshing.

The logic is the same in all three classes, so I'll put it in one template, appearAskingAgainIfFailed, next to endFirstPage in the header. Each override just passes it a lambda that calls its own base's viewWillAppear. The check for the failure view is a plain function, showsNetFailure: netFailedView exists and isn't hidden. It lives in the source file, so the header doesn't need the view's include.

Order matters. I record whether to retry before calling the base appear, because the base's will-appear may itself start a load for another account. I snapshot listGeneration, run the base appear, and retry only if the generation hasn't changed. Otherwise we'd fire a duplicate first-page request. Lists with pullDownRefreshed false never retry.

Tests should pin down four cases:
- A list showing the failure view with no data gets exactly one first-page request on reappear.
- A list with the failure view hidden gets none.
- A list with pullDownRefreshed false gets none.
- A list whose base appear bumps listGeneration gets no extra request.